The test that opens the port from a hostile line state carries its own inline copy of two things. One is how to make a terminal hostile: 7 data bits, parity, two stop bits, flow control, CR/LF mapping, canonical mode, VMIN/VTIME and 1200 baud. The other is the full list of line settings the program must end up with. Other tests need the same hostile setup and the same expectations. Today each would have to copy them and could drift apart. We want one shared definition of both, so every test checks the same repeater line settings the same way.

Right now OpenSetsEveryLineSettingFromAHostileState does everything inline. It reads the peer's termios and ORs in a long set of unwanted cflag, iflag, oflag and lflag bits. It sets VMIN to 1, VTIME to 5 and both speeds to B1200, then applies all of that with tcsetattr. After OpenSerialPort(kCom, 9600) it reads the line back. A local struct array then pairs each masked field with the value it must have and a description, and EXPECT_EQ runs over every entry. The entries cover 8 data bits, no parity, 1 stop bit, no CRTSCTS, CREAD|CLOCAL, no XON/XOFF, no CR/LF mapping, no strip or parity marks, no BRKINT, no OPOST, no line editing or echo, VMIN and VTIME at 0, and 9600 baud in and out.

This is the list of line settings the program promises. It belongs somewhere other tests can reach, because it will probably be needed elsewhere. Candidates are the paced-line or simulator tests and anything else that opens a port and wants to confirm the line is set correctly. Copying it invites drift: one test gains a flag that another lacks.

So I will move both pieces into a test-support header, repeater_line_settings.h, under the testsupport namespace. MakeHostile(termios&) will apply the hostile changes to a termios the caller has already read. The caller keeps the tcgetattr and tcsetattr, and so keeps its ASSERT_EQ on both calls. The cfsetispeed and cfsetospeed calls used to be ASSERT_EQ in the test. Inside a helper they cannot assert the same way, so the helper must either ignore their result or report it. I need to decide which. Making the helper return bool and asserting on it would keep the check.

RepeaterLineChecks(const termios&) will return the list of checks, each with a description, a value and a mustBe. I'm renaming the field from flags to value because the speed entries are speed_t, not tcflag_t. A common wide type, or a uniform stored type, must hold both flags and speeds without narrowing. The test loop then shrinks to one line over the returned checks, keeping the `<< check.what` message so a failure still names the setting.

The test's own logic stays as it is. That includes the comment that a pseudo-terminal keeps 8 data bits and no parity, and the "before" snapshot taken after hostile is applied. For coverage, the entries must stay identical to today's, with the same masks and the same expected values, so this is a pure refactor. The existing test passing unchanged is the pin. The helper header also needs termios.h and the CRTSCTS definition available, as the test file had them.